A study can run for hours, and only at the end does it write its report files and keep the failed boards. If an output name cannot be used, the run fails only at the end and the time is lost. For example, the name may be a folder, its folder may be missing, or the file or folder may not be writable. The tool should check every output file name and the failed-boards folder before the study starts. It should refuse the run with a plain message that names the path and says what is wrong with it.

Today this file includes "study/output_paths.h". Whatever that header gives, it does not tell the user early and clearly why a path will not work. I want three small checks in this file, each returning the reason as a string, or an empty string when the path is fine. A shared FolderProblem requires an existing directory that the process can write into and enter, using access with W_OK and X_OK. OutputFileProblem refuses an empty name or a name that is a folder. It takes the parent folder, or "." when there is none, and reports if that folder is missing. An existing file must be writable, and then the folder check applies.

The failed-boards folder needs different handling. Its missing folders are made only when the first failure is written, so a folder that does not exist yet is legitimate. I walk up parent paths to the nearest folder that exists and check that one. The loop has to stop when there is no parent or when parent_path returns the same path, as at the root. If nothing found exists, as with a relative path whose parents are all missing, I fall back to ".". I considered creating the folders up front. That would leave empty folders behind for runs with no failures, so I prefer checking the nearest existing ancestor.

With these checks in place, the include of output_paths.h goes. Whether that header is still used anywhere else needs a look. The checks must be called from the option handling for the csv, json, xml and plain outputs and for failures, probably only for the outputs that were actually asked for. The progress callback passed to RunStudy currently spells out its four parameters. I am turning it into a generic lambda that forwards whatever it receives to ProgressLine::Report, so it no longer repeats that signature. I also add a std::filesystem alias, fs.

Tests should cover each message: an empty name, a name that is a folder, a missing parent folder, an existing read-only file, a read-only folder, and a failures path several levels deep under a writable folder. That last one must be accepted. A failures path under a non-writable folder must be refused.